The rack settings are one flat struct with dozens of module-prefixed fields (heatDrive, filterEnvAttack, freqShiftMix, pitchAdvancedOpen and so on). That makes it hard to see which values belong to which module, and each module receives the whole flat list. I want the settings grouped per module so that each module reads only its own group, with no change to the JSON keys or to the sound. While touching the frequency-shift module, it should also stop recomputing, on every block, a smoothing coefficient that depends only on the sample rate.

Today FreqShiftModule reads its state straight off the flat QuorvalenRackSettings: freqShiftEnabled, pitchAdvancedOpen, freqShiftMode, freqShift (the semitone value) and freqShiftMix (the dry lead-in in milliseconds). Both prepareShifter and process return early when the module is off or when the advanced pitch panel is open, because the drone runs only offline. prepareShifter chooses the LiveShifter options from the mode and sets the pitch scale from the semitone value. process reads the mix and the per-sample semitones through the automation lanes, falling back to those fields.

I am regrouping the settings so that module 3 gets its own struct holding enabled, mode, semitones, mixMs, pitchAdvancedOpen, droneStretch and dronePitch. The plain field name freqShift now refers to that group, so every former freqShift read has to become freqShift.semitones, and freqShiftMix becomes freqShift.mixMs. In this file the edit is mechanical, but I need to read every condition exactly. The early return checks enabled or pitchAdvancedOpen, and the synth mode still adds windowMedium. The lane fallbacks keep the same parameters and only change the field they default to.

The other thing I want to fix is the smoothing coefficient. process calls dsp::onePoleCoefficient(12000.0f, sampleRate) on every block, even though the result depends only on sampleRate, and sampleRate is set in prepare. I am storing it as a member, wetSmoothing, computed in prepare right after sampleRate and maxBlock are assigned. The upward-shift branch then uses that member instead of a local. This keeps the value the same for every block as long as sampleRate changes only through prepare, which I should confirm. The header needs the new member, and it should have a sane default in case process ever runs before prepare. Even then, prepareShifter probably leaves no shifter in that state, but I should check.

I am grouping by module rather than adding accessor functions over the flat struct. Accessors would hide the problem without scoping anything. Grouping also lets the offline renderer and the parser refer to one group per module. The parser's number table cannot chain pointers-to-member through a nested group in a single pointer, so it probably needs a small function that reaches the inner field. The JSON key names have to stay the same, so "freqShift" must still land in semitones and "freqShiftMix" in mixMs.

The same renames are needed elsewhere. renderFreqShiftOffline and applyDryLeadIn read the drone flag, dronePitch, the mode and mixMs, and any other code that touches the old flat names will stop compiling. I would rather have that than silently compile against a renamed field, and the rename of freqShift to a group makes leftover scalar uses fail to build, which is useful.

Tests should show that nothing audible moves. The live module's output for a fixed input, with upward and downward shifts and some lead-in, should match bit for bit before and after, which also checks that the cached coefficient equals the per-block one. Parsing should map each JSON key to the right grouped field and round-trip. With the advanced pitch panel open, the live module must still pass audio through untouched.